Pasting an extremely long number whose digits alone move the magnitude further than the exponent cap can produce a result on the wrong side of the range. For example, "1" followed by over a million zeros and then "e-99999999" may read as huge when it should be 0. The number reader should decide underflow or overflow from the digits and the exponent together, however long the text is.

Today DecimalMagnitude finds the position of the leading non-zero digit from the digits. It then reads the exponent, stopping once the exponent reaches a fixed kFarBeyondRange of 100000, and folds it in with its sign. That cap assumes the digits move the magnitude far less than 100000. A text with over a million leading or trailing zeros breaks this. "1" followed by 1.1 million zeros with "e-99999999" has a digit magnitude above one million, while the exponent stops at minus 999999. The sum comes out positive and the value looks huge instead of tiny. The mirrored case, "0." plus the zeros plus "1e+99999999", comes out negative and looks tiny.

The digit part can never shift the magnitude by more than the text's length. So I make the cap 100000 plus number.size(). A saturated exponent then always outweighs the digits, and the sign stays right. Short inputs saturate just as before. I prefer this to capping the digit count too, which needs a second limit kept in step with this one. A test should read both long forms through ParseNumber and ReadLeadingNumber. The tiny form should give 0. The huge form should give kOutOfRange, and infinity from the leading read.